Every yes/no message box opens with Yes already chosen, so a player who just presses Return agrees. This matters most for the question asked before starting a new game over an existing save. A hasty keypress there overwrites the save. Callers need a way to say which button a box opens on, so that such a question can open on No. Headless runs should answer the same way Return would.

Right now `DialogChoice` takes only a `MessageKind` and always starts on button 0, which for YesNo is Yes. `DialogLoop` builds its own choice from the kind, so there is no way to pass anything else in. `ShowInOwnWindow` also builds a throwaway choice just to get the dismiss answer. I'll give `DialogChoice` a preselected answer and have it pick the button whose answer matches, falling back to the first button. The constructor can simply scan `ButtonsOf(kind)`. An answer the box doesn't offer, such as Ok on YesNo or No on Error, leaves the choice at 0. `DialogLoop` then takes a built `DialogChoice` in place of the kind, so both window paths build one choice, and `ShowInOwnWindow` shares its choice for the unseen/dismiss result as well.

`ShowMessage` on the kit interface gets a preselected parameter that defaults to Yes, so existing callers keep today's behaviour. The overwrite-save prompt in `Save::Load` passes No. When HeadlessKit has nothing queued it should return No if No is preselected and Yes otherwise, and it should record the preselection. The other kit overrides and test fakes need the new signature too.

Tests should pin down the starting button for each case: YesNo with No gives 1, Yes gives 0, Ok gives 0, and Error with No gives 0. They should also check that an SDL box opened on No answers No to Return and draws the right button as lit.